Writing a TIFF is slow because libtiff hands the system a strip of a few rows at a time and seeks before each one. Writes should go out in larger pieces. A disk that refuses the file must still be reported, with the same single error, even when the whole file fits in memory.

As things stand, each strip libtiff produces probably goes to the file as its own seek and write. I plan to give libtiff its own read, write and seek procedures over a 128 KiB buffer. A seek only moves the position. The buffer goes out when it is full, when a write lands somewhere other than its end, and before any read. That size is small enough that the existing test still holds: a big image on a refusing disk stops after fewer than 100 rows, with one error and no libtiff messages. The per-pixel conversion can also be sped up by giving FloatToFloat a separate stride-1 loop that the compiler vectorises.

The catch is a small file. A 100×100 gray image can sit entirely in the buffer, so the system first sees its bytes at close. The close path calls Flush and throws away its result, so the refusal would vanish and the write would look successful. The writer therefore has to flush explicitly and check the result before closing. A failure there must raise TIFFFileWriteError, carrying errno in its detail. The new test pins this down. It writes that small image under a 4096-byte file-size limit, expects the exception with strerror(EFBIG) in Detail(), and expects no TIFF error messages.